When the in-app browser closes, the page inside it keeps running through the whole dismissal animation and is only torn down when the screen goes away. So loads, scripts and reports can still come through after the user has closed the browser. Its content process is also not free to be reused, so opening the browser again right after a close starts a fresh process. Closing should end the page at once: no more loads, scripts or callbacks. The dismissal should still look unchanged, showing the page's last frame. A page opened next should be able to reuse the released content process.

Today GtkInAppBrowserScreen holds its WebKitWebView in view_ for the screen's whole life. The only teardown is in the destructor, which disconnects the handlers on the view and its user content manager and calls webkit_web_view_stop_loading. Closing through the view controller, or through backdropClicked, calls dismiss(true) and plays the transition. During that time the page is still live and can navigate, run script and report back to the client. Its web process also stays tied to the view until the screen is destroyed.

I want a release step the controller can call before dismissing: a releasePage on the screen interface, defaulting to nothing, which the GTK screen implements. The core is a private releaseView(bool keepPicture). It swaps view_ to null with std::exchange, disconnects both sets of handlers, stops loading and unparents the view from layer_. The layer holds the only reference, so this probably finalizes the page and returns its process to the context. The destructor calls releaseView(false), so there is one teardown path instead of two copies. backdropClicked calls it with true before dismissing, because that path does not go through the controller's close.

An empty hole in the card would spoil the dismissal, so when the layer is mapped I first snapshot the view into a texture. I put it in a GtkPicture with FILL content fit and can_target off, inserted right after the view. allocate then places view_ if it exists, otherwise picture_. To take that snapshot I split the existing saveWindowPicture logic into a pictureOf(widget) helper that returns a texture of the widget itself. It returns null when there is no renderer or the size is not positive. saveWindowPicture becomes a thin caller. The texture is owned separately from the view's buffers, so it outlives the view. I considered just hiding the view, or keeping it alive until the transition ends. Both leave the page running, which is the problem I am solving.

Because view_ can now be null while the screen is still alive, every override has to guard it. loadURL, loadFileURL, stopLoading, goBack and goForward become no-ops. canGoBack and canGoForward return false, and url returns an empty string. evaluateJavaScript calls its completion with an error saying the page was closed, so callers are not left waiting forever. present skips the focus grab, and the place lambda tolerates a null child. A second releaseView call returns early, which covers the controller's releasePage followed by the destructor.

Process reuse needs one more piece. The browser session's context now comes from a shared helper, newBrowsingWebContext, instead of a bare webkit_web_context_new. The cache model is global, and a context sizes its process cache when it is made. The helper briefly switches an existing pool context to WEB_BROWSER, creates the new context, then restores the app's model. Without that, a document-viewer model would probably leave the browsing context no cached process to reuse.

Tests on the fake screen should record releasePage calls through a counter and a callback. On close, the release should happen exactly once and before the dismissal. A hidden browser that is never presented should still be released. On the GTK side it would be worth a look that calls made after the release do nothing and that evaluateJavaScript completes with the closed-page error.